When no request socket can be set up (for instance because its path would be too long), the program should still handle requests against the store. It should say why on standard error, and the window should refuse to start instead of carrying on without a working channel. Today the program has no way to report such a failure.

Today execute takes RequestChannel::serverName() as a bare string. If the socket place cannot be worked out, nothing reports the reason, and callers like runWindow simply go ahead with whatever name comes back. I want RequestChannel to report a place that holds both a server name and an error text. execute prints any error to stderr and keeps going, because command-line requests only need the store. Only asking a running program and opening the window depend on the socket. I bind serverName as a reference to the place's field so the CommandLineEnvironment setup below stays the same.

On the other side, runWindow treats an empty serverName as "no socket". It returns failed before handOver and before anything is taken, and adds no second message, since the reason is already on stderr. WindowChannel adds "-window" to the name, so RequestChannel has to leave room for that suffix within a socket address. A static_assert against longestSuffix ties the two together. I need to check that place() leaves serverName empty whenever error is set. Tests should pin down three things: a too-long socket path gives a non-empty error and an empty name, store requests still succeed in that case, and the window path exits with failed.